The declarations of the AEGP_PersistentDataSuite3 function pointers run past the project's line-length limit, so they do not match the formatting of the rest of the code. They should be rewrapped to fit the limit, with no change to any signature, so the formatter runs clean across the codebase.

AEGP_PersistentDataSuite3 declares four function pointers, three of which are wrapped: AEGP_GetLong, AEGP_SetLong and AEGP_DoesKeyExist. Right now each one breaks after value_key, which leaves a first line holding blob, section_key and value_key that runs past the column limit the rest of the project uses. Other sources are being reformatted the same way: one-line switch cases are split, and long parameter lists are wrapped or joined to fit the limit. This header needs that pass too. I wrap each declaration after section_key and align the continuation under the opening parenthesis. That puts value_key on the second line with the remaining parameters.

This is layout only. The parameter types, names and order stay the same, and so do the pointer types and the struct field order. Because of that, the ABI of the suite struct does not change, and kAEGPPersistentDataSuiteVersion3 stays as it is. No behaviour changes, so no new test is needed. The real checks are that the code still compiles and that the formatter's check mode reports nothing for this file.